The form test for a failed settings write on close simulates the failure through a process-wide hook in the atomic-file code, which must be set and cleared by hand. Wanted: the failure is injected through the form's own file access, with nothing left behind for later tests.

Right now the test installs a global replace-file hook with SetReplaceFileHook that refuses ReplaceStep::Midway, closes the form, and then clears the hook again. That makes it depend on files/AtomicFile.h and on global state. If anything between set and clear goes wrong, the hook leaks into later tests. Other fixtures already clear it in TearDown for that reason. Since WriteStoredSettings is now handed a file system to write through, the cleaner way is for the form fixture to own a fault-injecting one. The test then only says which step fails.

I'll set fileSystem.failing to FailingStep::ShortWrite, which plays the role the Midway refusal played. The reset and the AtomicFile.h include can go, because the fixture is rebuilt for each test. I still need to check that the fixture really exposes fileSystem and that the form's close routes through it. The test should keep pinning down three things: the serial port ends closed, exactly one error names 'ComPort', and the settings bytes stay as they were.